The workstation number in `pclocal` is read differently by different parts of the program. The report generator names its file from the text as typed, but the print path and the preview name it from the numeric value. So "03" makes FD03 while print looks for FD3, and an unset variable makes FD while print looks for FD0. The CSV, the .doc copy and the e-mail file each build their names on their own too. Every part should name a workstation's files the same way, and a `pclocal` that is not a plain workstation number should be refused at startup, before anything is written.

Today `PcLocale` returns the raw text, and `PcLocaleNumerico` runs it through `LeggiNumero` and prints the value, so "0" comes back when the variable is unset or not a number. The generator writes "FD" + text. `StampaReport`, the Qt printer factory and `PaginatoreAnteprima` look for "FD" + numeric value. That mismatch is the bug: any value whose text differs from its printed number ("", "03", "3 ", "3.0") leaves print and preview hunting for a file the generator never wrote. The generator's only check rejects slashes and backslashes, and only on its own path. The CSV name, the e-mail name and the .doc copy name are each assembled in separate files from `PcLocale`.

I could make every caller use the numeric form, but then the generator's name changes and odd text still slips through. Instead I want one reading, taken as written, and strict rules on what is accepted. Empty is allowed and means the names FD and fd.csv. Otherwise the value must be one to three decimal digits, so "03" stays "03". Anything else ("3 ", "+3", letters, a path, a line end, four digits) throws `Error` with `err::InvalidCall` and names pclocal. I'll put the check in `Environment` and have the reader call it, so every caller gets it. I'll also call it once in `VDXDesk::Form_Load` so a bad value stops the program early. The generator keeps calling the check on `o_.pclocal`, which replaces its old slash test.

All the name builders (report, CSV, .doc copy, e-mail) move next to it and take the workstation as an argument. The numeric helpers and the `Numeric.h` include go away, and the callers switch over. Tests should cover: accepted "", "3", "03", "123"; refused "1234", "3 ", "+3", "a", and a backslash path; and the exact names for "3", including the zero-padded date in the .doc copy.